Pressing the menu key (or Shift+F10) while the sidebar's account list has focus does not bring up the current row's context menu through the sidebar's own menu handling. The sidebar only watches the list's viewport, but a keyboard menu request goes to the focused widget, which is the list itself. Keyboard users should get the same menu a right-click gives. It should belong to the current row, appear over that row wherever the mouse is, and leave the selection as it is.

Today SidebarView installs its event filter on m_list->viewport() and handles QEvent::ContextMenu there. That branch already distinguishes the two reasons: for Keyboard it takes m_list->currentIndex() and positions the menu at that row's visual centre, and for a mouse request it uses indexAt on the event position. That keyboard branch is probably never reached in practice. Qt sends a keyboard context-menu event to the widget with focus, the QListView, not its viewport, so the filter never sees it.

The fix is to install the filter on m_list too and route its ContextMenu events to the same logic. I'll pull the existing case body into a private helper, rowMenuEvent, taking a const QContextMenuEvent*, so both the list and viewport paths share it. The header needs a forward declaration of QContextMenuEvent. In eventFilter, the check on m_list must come before the early return for anything that isn't the viewport, or it gets swallowed. I'm only intercepting ContextMenu on the list itself. Everything else there still goes to QWidget::eventFilter, so key navigation is untouched. The helper returns true so the list's own default handling doesn't run as well.

The test should send a Keyboard QContextMenuEvent directly to list() while it has focus. The event's position should sit over the other row, so I can prove the menu follows the current row, not the pointer. A zero-timer runs while the popup is open. It records which rows carry MenuTargetRole and the menu's action texts, then closes the menu. I'll assert the event is accepted, only the current row is marked, "Delete Subscription" is offered, and the current row is unchanged afterwards.